In multi-column layouts, the property test's rule-checker assumes the page's columns start right below the title band. When the title's subreport prints rows beside the title, the columns actually start lower. The checker then overstates the room each column has and wrongly flags kept records as fitting. That check should count those subreport rows. A related case also needs handling: a column footer whose subreport rows move to the next column, which the data-header reprint rule should treat as that column's own content.

Today columnRoom subtracts only the height of bands named Title1 on the page when PageColumns exceeds 1. A title with a subreport prints extra bands whose texts begin with "rec:S:t", "rec:T:t" or "rec:N:t". Those bands sit beside or under the title and push the columns down, but they are not counted. So the checker thinks a column has more room than it does. It then complains that a kept group of records taller than a column should have fitted. I want to take the vertical span from the top of the highest title-related band to the bottom of the lowest one and subtract that, not sum the heights. Bands printed beside the title overlap it, and summing would double-count them. If no such band exists, I subtract nothing.

The reprint check has a similar gap. Its "own" pattern recognises moved content by rec:M: and gh prefixes. A column footer whose subreport rows moved into the column should also count, so I add "rec:[STN]:f" to the pattern. New cases pin both fixes. One is a three-column page with a title, a subreport chain and a kept group of size 4. The other is a footer whose subreport rows fill a page, so the record below it goes without a reprinted header.